When a requested time range covers more than one pass through a recording's stream file, download and playback send every later pass with the same timestamps as the first. The stream's clock jumps backwards at each repeat, which players and anything checking continuity will mishandle. Each later pass should carry its clock forward by how far into the recording that pass begins, so time keeps running. Each recording's clock should still start from its own beginning, and the header should still be sent once. The download and playback tests should expect exactly these bytes.

The record and playback tests build their expected bytes by slicing one fixed clip, `clip_`, made with its clock at zero. `body()`, `header()`, `firstHalf()` and `secondHalf()` are all cuts of that clip or of `firstSecond_`. A range that wraps round the file, such as 10:00:01 to 10:00:03, is expected as header, second half, then first half again, with the repeated half byte-for-byte equal to the first pass. That encodes the wrong behaviour, because the repeat reuses old timestamps. Once the emulator runs the clock on from pass to pass, these expectations will fail.

I don't want to patch timestamp bytes inside the expected vectors by hand. I'd rather regenerate the clip the same way `clip_` is made, with `pstest::MakeHikStream(pstest::FakeVideo(50, ms))`, where `ms` is the offset into the recording at which that pass starts. I'll add `bodyAt`, `firstHalfAt` and `secondHalfAt` next to the existing helpers. They cut the regenerated clip at the same offsets (40 for the header, `firstSecond_.size()` for the split between halves). That probably relies on a clock shift leaving pack sizes unchanged, which is worth confirming. If it doesn't hold, the split points go wrong quietly. The fixture beside RcdTest takes the same approach, with a `passMs` parameter that defaults to zero.

The cases need care. The one-second case at 10:00:00 has no repeat and stays as it is. The 10:00:01 to 10:00:03 case gets its second first-half from the pass starting 2000 ms in. The 9:59:00 to 10:00:04 case starts with the whole clip at clock zero and follows it with the body shifted by 2000. The case across two recordings, 10:00:09 to 10:05:01, opens inside a later pass of the first recording, so its second half comes from the pass at 8000 ms. The 10:05 recording begins its own clock, so its first half stays unshifted. The header still appears only once.

The playback test over 10:00:01 to 10:00:03 has the same wrap and needs `firstHalfAt(2000)` for its expected stream. Taken together, the tests should pin down three things: time carries on across passes within a recording, it resets at a new recording, and the header is not repeated.